When a system is opened from a CSV that an Italian spreadsheet exported, the file is separated by ";" and uses decimal commas such as "0,5". Today those cells are loaded exactly as written and not as numbers. Pasting the same data already reads the commas correctly. Opening a file should read them the same way, and it should tell the user what it changed.

Right now Leggi chooses the separator (tab, then ";", then ","), parses the rows, pads each one to the column count, and returns them with their text unchanged. So "2,5" stays "2,5". A ";" separator is the clearest sign of an Italian export, because in that case the comma is free to be a decimal mark. Appunti::Cella already reads a cell the way a paste reads it, so I reuse it for each cell when the separator is ';' rather than writing a second comma rule. I apply it only in that case. A tab file with "2,5", or a comma-separated file, keeps its text. Cells that Cella leaves alone, such as "1,2,3" or "x", stay as they are.

I record the first changed cell in the notice, written as "cella" diventa letta using trimmed values, and put it in a new avviso field on Lettura. FormCalc::ApriLettura then takes the whole Lettura and shows the notice after loading. Tests should check the converted cells and the exact notice, and also that tab and comma files still produce no notice.